Loading an effect file with many functions, morphs, particle templates or particle systems gets slow far faster than the file grows, because each item is looked up by name as it is added. I want name lookups in these collections to stay cheap at any size while keeping today's behaviour. Names still match in any letter case, and the first of equal names wins. Lookups must also stay correct after an item is renamed. That includes a running effect copy that is overwritten in place from a source whose functions now have different names.

Right now TZanStaticCollection::IndexOf walks every item and compares each name with SameText, and Add just appends. The loader resolves names as it adds items, for example to keep a later duplicate out or to bind a morph's function references. That makes a whole file cost roughly quadratic in its item count. My plan is to keep a name-to-position index inside the collection. Add inserts with emplace, so an earlier item of the same name keeps its slot, and IndexOf becomes a single find. The index has to compare names the way SameText does, so that "fOnE" still finds "FONE".

The hard part is that items can change under the collection. A held item can be renamed through SetName or through Assign, and ForEach hands out the owning slot, so a callback can free the item, rename it or put a new one in its place. I could update the index on each rename, but with duplicate names that gets awkward. Renaming away the first "Spark" has to bring forward the next "SPARK", which a single-entry update cannot know about. I will do it lazily instead. Each item keeps a pointer to its holder, and a rename that really changes the text marks the holder's index stale. A change only in letter case does not. The next IndexOf rebuilds the index from the items in order. ForEach detaches each item while its callback runs, marks the index stale, and reattaches whatever is left in the slot afterwards. Clear empties both the items and the index. While the index is stale, Add skips the emplace, since the next rebuild will include the new item anyway.

A case I want pinned down at the effect level is AssignInPlace on a running copy made with fxtest::StartCopy. It takes its source's function names, and the test comment says its index used to miss them. After renaming the source's FPath to FRoute and assigning in place, "froute" must be found at 1, "FPath" must miss, and FFade must still be at 2. I also want a test with three functions and three morphs where names repeat in different case. Only two of each are expected to remain, lookups in any case must reach the first, a name like "F" must miss, and each morph's function must be the same object as the first function of that name.

I will add collection-level cases for each way of changing an item, including a name longer than MaxNameLength. I will also add a benchmark over the four kinds of named items at growing counts, to confirm that load cost now grows in step with file size.